The proxy has a "cache" configuration section, but the section only parses settings; nothing is ever cached. Every request counts as a miss, "offline" mode can never serve anything, and cached state is not saved on HUP or shutdown. The object cache should actually work.

At present this file defines a placeholder CacheSection whose update() does nothing, and it keeps its own cache_section pointer. handle_request logs every request as cache code 2, and offline requests always get the "nocache" reply. The real cache unit, reached through cache/cache.h, should own the section type and its global pointer. I drop the stub class, its update(), and the pointer here so there is one definition. I keep create(cache_section) in sections_create and call cache_install() right after it, so the cache is set up once its section exists and before the sections that follow. I keep the order of the other sections as it is.

Other files must change with this. The sections header includes cache/cache.h. Request handling calls cache_lookup. The worker calls cache_settle to keep or invalidate each object being written and to give back each one being served. The signal handlers call graceful_exit, and each of them checks cache_section for null first. Tests should pin down three things. A second GET of a cacheable URL is a hit. An offline request with no cached copy still gets 404 "nocache". After a HUP, the saved state comes back.